When a message body is handed to the mail program, two things go wrong. The size estimate treats "_" and "~" as one byte, but the mail program escapes them to three, so a body near the limit can be passed inline when it really is too long. An empty body is passed as an argument, which the mail program refuses. Sizes should be counted correctly, and an empty body should simply open an empty message.

Right now `escapedLength` counts a newline as 6, an `unreserved` byte as 1 and anything else as 3. `unreserved` includes letters, digits, "-", ".", "_" and "~". The mail program keeps only letters, digits, "-" and "." as they are and escapes "_" and "~" as well. So a body with many underscores gets estimated short, slips under `kMaxEscapedBody`, and goes out as `--body` when it should take the longer route. I could keep `unreserved` and special-case the two characters in `escapedLength`, but the predicate really means "what this program leaves alone." Renaming it to `keptAsIs`, dropping those two, and adding a comment that says why keeps the intent clear.

In `bodyMail`, after the CRLF pairs are reduced to LF, an empty result still reaches the `--body` branch. I return `request` early with no body argument, since without one the program opens an empty message. I should check that the request is fully set up before that point, because the early return skips everything after it. Tests should check that a string of "_" and "~" counts as three per byte, that letters, digits, "-" and "." count as one, and that an empty body produces no `--body` argument.